The main window's layout is fixed today: the list, the graph view and the event list cannot be resized against each other. Users want to drag the dividers between these areas and have the proportions remembered across sessions. A regression test should pin down the layout structure, because the saved layout state only restores correctly if that structure stays the same.

The main window's central widget probably holds the list, the graph view and the event list in a static arrangement, so users cannot rebalance the space between them. I want a horizontal splitter as the central widget, with the list on the left and a vertical splitter on the right. The vertical splitter holds the view area on top and the CEventList below. The splitter states get saved to QSettings and restored. Saved splitter state is positional. If someone later reorders the children or swaps the orientation, the restored sizes silently land on the wrong panes. That is why I want the structure pinned in the test rather than relying on restoreState returning true.

I will extend buildsMenusToolBarsAndStatusBar. It should check that the central widget casts to QSplitter, is horizontal and has two children, and that the first child is exactly List(). The second child should be a vertical splitter with two children, the first containing View() and the second being the CEventList. I use isAncestorOf for the view because it is probably wrapped in a container with other controls rather than added directly. The settings save and restore code still needs a look.